The binding benchmarks only measure fetching a method from one long-lived object, again and again. Nothing measures fetching once from a freshly returned userdata and never again. We need a number for that pattern, to tell whether keeping the fetched function costs too much there.

The existing UIBIND_LOOP cases such as FetchRaw, FetchHandClosure and FetchBound fetch Add in a loop from the same object. They show the steady-state cost of a repeated fetch on one object. Any caching of the fetched function tied to that object pays off there, so they flatter it. The opposite pattern is just as common: a call returns a new reference userdata, one method is fetched from it, and it is dropped. Any work spent keeping the fetched function is then pure overhead. That case is not measured.

I want two loops. One calls GetAdder().Add(i) each time. The other only calls GetAdder(), so the cost of making the userdata can be subtracted out. Without that baseline, the allocation and the fetch can't be told apart. GetAdder probably has to be registered in the benchmark setup, returning a reference result, and that still needs a look. A short comment should say what the pair measures.